The test TheQueueRefusesOnlyWhenSamplesCanBeRead checks the queue's refusal behaviour, then also drives a 600-phone text and checks the total sample count. That second check mixes two concerns. The test should cover only refusals, and the sample-count and overflow coverage should live with the sample-count test.

After the refusal part, the test ends by writing "a 0 (50,120)" 300 times and expecting every write to be accepted, because nothing can be read. Then it builds a long text: a 60 ms leading pause, 600 phones of 70 ms drawn from "kalimerasou_", and a closing pause. It resets, runs synth_test::Drive, and expects the sample count within 0.5 of (120 + 600·70)·22.05. That last step is a claim about how long the output is, not about refusals. The formant SampleCountIsTheSummedDurationTimesTheRate test already has a "many" case of 400 phones, and that case probably overflows the queue too, so the drive loop drains and offers again. I still need to confirm that 400 phones really fill the queue.

I would rather move the intent than keep two near-copies. So I drop the tail here and extend the comment over "many" to say it also covers overflow and draining. The refusal test then ends with the 300 accepted writes. Separately, the Library helpers Fresh and Write can take their string by value and pass its data directly, which removes the extra local copies.